When the TCP client link fails to connect (for example, the connection is refused), the reported error says "Link to :0: Connection refused" or similar, without saying where it tried to connect. The message should name the host and port that were dialled, so users can see which address failed.

Today the errorOccurred handler builds its report from socket_.peerName() and socket_.peerPort(). Those describe the connected peer, so they are empty or zero whenever the connection never comes up. That is exactly the case where the message is most needed: refused, unreachable, host lookup failed. I could try socket_.peerName() first and fall back to something else, but there is nothing on the socket to fall back to. So I will keep the target myself. In open(), right before connectToHost, I store host and port as "host:port" in a new member, dialled_, declared in the header. The report then reads "Link to %1: %2" with dialled_ and the error string.

Early returns in open() for a bad setting happen before dialled_ is set, so they don't touch it. If open() is called again with a new target, dialled_ is overwritten, and any later error names the new target. A test should pin the exact text for a refused connection, "Link to 127.0.0.1:502: Connection refused", which the link status summary tests already expect.